In the dock demo, the first window's "Registers" window is used only for the record round trip, and the host never draws anything in it. After that step it stays open, so a user who looks at the screen sees an empty "Registers" window next to the real register pane that opens later. They can easily take the empty one for the real one. That leftover window should be closed before the demo continues, and the demo's output should confirm that it is gone.

Today runDockDemo finishes the record round trip and makes the first window current again with setCurrentCode. Just before that, it leaves a comment saying the demo continues there. The "Registers" window (kRegistersBox) that served the round trip stays open and empty, and the register pane that follows is the real one. To close it, the host needs the library's pane-close entry point. The Exports struct doesn't have that yet, so I add CuiPaneClose as a member and resolve it in resolve() alongside the others, through DEMO_RESOLVE. I call it with the box id cast to int, right after setCurrentCode(firstWindow), because the close probably acts on the current window.

The close probably takes effect asynchronously, so I call pump three times before checking, the same way the host drives the UI elsewhere. For the check, I look the window up again with findByName(kFirstWindow, "Registers") and print "yes" if it's gone and "no" if it's still there. That printed line is what a test should pin down: it must report "yes", and the later register pane must still appear normally. The fixed count of three pumps is a guess; if the close needs more, the line will say "no".